Several call sites in the GPU factorization drivers (LU, Cholesky, QR) do not follow the project's formatting conventions. Long error-return expressions are wrapped with odd hanging indents that drift well past the line, and a nested loop body sits on one over-long line. The code should be reformatted to match the house style so that formatter runs stay clean and diffs stay readable. Behavior must not change.

In the LU driver, the panel-factoring lambda returns `support::err(detail::in_whole_matrix(...))` as a single-statement `if` whose continuation line hangs far to the right, past the usual width. The headroom loop in `lu_decompose_blocked` also puts the whole `std::ldexp` assignment on the same line as the inner `for`, which overflows the column limit. The Cholesky and QR drivers repeat the same `in_whole_matrix` wrapping at their panel failure sites, so I handle all three together rather than leaving the style inconsistent.

My fix is purely layout. I break right after `support::err(` and place the whole `in_whole_matrix` call on one indented continuation line. In LU and QR, where the `if` spans several lines, I add braces. In the Cholesky `if`-with-initializer I keep the braceless form and only rewrap, to keep the change minimal. The inner loop body moves to its own indented line, still without braces. No arguments, order, or control flow change: same `k`/`o` offsets, same `&past_range`, same scaling by `detail::kHeadroomExponent`. There is nothing new to test. The existing failure-path and headroom tests should pass unchanged, and a formatter check should report no further edits.